The same "clamp a 64-bit value into the 32-bit range" logic is written out by hand in several places: this physics header's Clamp32, the anime step table builder, and the stage score totals. I want one shared clamping helper that all of them use, so the saturation behaviour stays identical and is maintained in one place.

Right now Clamp32 in this header compares the 64-bit value against the int32 max and min and casts when it is in range. TenthsToFrames in the anime table code and AddClamped in the stage scene code do the same thing again, each with std::clamp and numeric_limits. The three copies behave alike today, but nothing keeps them in step. I'm moving the rule into gamedata/ClampedMath.h as a ClampTo template. That header probably also has to provide AddClamped, since the stage scene code still calls it after dropping its local copy. I'm keeping Clamp32 as a thin inline wrapper around ClampTo<std::int32_t> rather than renaming its callers, so physics code keeps compiling unchanged. The <limits> include may still be needed here, so I'll check before dropping it.

The edges matter most: values just past INT32_MAX and INT32_MIN must saturate, and the extremes themselves must pass through exactly. A test should cover ClampTo at those boundaries and check that Clamp32 gives the same results as before. It should also check that AddClamped saturates when adding a large positive or negative 64-bit value, and that TenthsToFrames caps large tenths.